Batch distance computation over many float rows tops out at the AVX kernel, even on CPUs that support AVX-512. That AVX path is limited by the shuffle work it spends reshaping rows, so wider hardware goes unused for one of our hottest loops. We want a faster path on AVX-512 machines for all three metrics (L2, inner product, cosine), chosen automatically at runtime. Results must match the existing kernels. Tests also need a way to force a specific kernel level, so that every level, not just the fastest available one, can be checked against the scalar reference.

Today BatchDistances returns early when n is zero. On x86-64, if HaveAvx() holds and left.dim is positive, it switches on the metric into BatchAvxAll. Otherwise it falls through to the code below the AVX branch, which is probably the scalar loop. The left vector is held as doubles in WideLeft, the rows are floats, and each distance accumulates in double. The CPU check runs on every call through the cached HaveAvx flag, and callers cannot pick a level themselves.

Going by how it is described, the AVX form spends most of its time transposing rows into per-position vectors, and that shuffle cost is what bounds it. AVX-512 gives eight doubles per register, so one accumulator can hold eight rows. The problem is getting eight rows' values for one position into a register cheaply. Gathers would do it, but they are slow. A full 16-float cross-lane transpose would bring back the cross-lane shuffles I am trying to avoid. Instead I load two rows into one 256-bit register, row r in the low 128-bit half and row r+4 in the high half, for four such pairs. The ordinary in-lane unpacklo/unpackhi and shuffle_ps (0x44, 0xEE) then transpose both halves at once. Each result holds position j+k for rows 0..7 in lane order, and _mm512_cvtps_pd widens it straight into a __m512d. That is the same shuffle count as a four-row transpose, but it now serves eight rows.

To keep more independent add chains in flight, BatchAvx512 is templated on a group count G. It keeps separate sum and norm accumulators per group of eight, and the main driver runs G=2, which is 16 rows per call. Step512 is force-inlined and selects the per-metric update at compile time: squared difference for L2, product for inner product, and product plus the row's squared norm for cosine. The final step negates the inner product and sends cosine through FinishCosine with left.norm, in line with the other paths. The helpers need the avx512f target attribute themselves so they can inline into the target-attributed kernel without global compiler flags.

There are two edge cases. First, dim not divisible by 4: the main loop stops at dim - dim % 4, and the tail builds each position with a plain setr of eight scalars. Second, n not divisible by 16: the leftover rows go into a 16-entry pad array, and unused slots repeat rows[i], a valid row of the remainder, so every load stays in bounds. I use G=1 when eight or fewer rows remain, copy back only the real results, and drop the rest. A dim of zero skips this path. Since the AVX branch now requires level kAvx, it also skips that branch and falls through as before.

For dispatch I add a public entry that takes an explicit KernelLevel. BatchDistances computes the best level once into a function-local static: AVX-512 if available, then AVX, otherwise scalar. The KernelLevel type probably needs the new kAvx512 value and a declaration for the explicit entry in the header. That still needs checking. Forcing kAvx512 on a CPU without it would fault, so callers of the explicit entry must check support first.

Tests should run every supported level against scalar for all three metrics, with a relative tolerance. They should cover n from 1 through at least 33, so that the G=1 and G=2 remainder cases and multiple full blocks all get hit. They should also cover dims such as 1, 3, 4, 5 and larger, to exercise the tail loop. Every row must be distinct, because with identical rows a mistake in lane order, such as rows 1 and 4 being swapped, would go unnoticed.